The toolbar's find box forgets every word once it is used: its drop-down offers no earlier searches, and nothing is kept between sessions. It should list recent find words, most recent first, keep them across runs, and let Enter in the box run Find Next.

Today the frame header holds only a `m_findRunInProgress` flag, which the box's editTextChanged and currentIndexChanged signals clear. The box has no history of words. I want a `CRecentWords` member in its place, loaded from the model's settings store when the toolbar is built. The drop-down gets filled from it with the newest word at index 0. `IFrameRequests` gains `PushRecentFindWord`, so the information side can record the word a search actually ran. The app calls `SaveRecentFindWords` from `SaveAllSettings`, guarded on the frame existing. The header only forward-declares `platform::ISettingsStore`.

Rebuilding the combo fires those index and text signals. So I block them while I rebuild, so that putting the word back is not taken as a user edit. Empty text is not pushed. A missing settings store skips loading. I also add `ShowPageOfElement` to the interface, for selecting a model tab. A test should pin down three things: pushing an existing word moves it to the top, the order survives a save and load, and pushing leaves the current index at 0.